When the display tree is drawn into a bitmap with BitmapData::draw on the GL device, one renderer is now kept for the device and reused for every such draw. That renderer is not yet ready for this. It caches tessellated shapes with no bound, so its cache keeps growing. It also runs an OpenGLView's render callback, which issues its own GL calls into the window instead of the target bitmap. Shapes that are drawn again and again into surfaces should stay cached, shapes that stop being drawn should eventually be dropped, and GL views should be skipped when drawing into a surface.

Right now `renderToSurface` starts by setting `used = false` on every entry in `I.shapes`. Then `drawGraphics` sets `used` again for each shape it draws, so the flag only means "drawn in this pass". Nothing in `renderToSurface` removes entries. That was harmless while each surface draw made a throwaway `Renderer`. The surface path is now moving to a long-lived renderer tied to the registered device, so the shape map would only ever grow. Clearing `used` on every surface draw also doesn't fit a renderer that lives across many draws which each touch different shapes.

I'll count surface draws on the renderer and record, on each cached shape, the count at which it was last drawn. After a surface draw ends, I'll erase every entry whose last draw plus a fixed window is less than the current count, so a shape survives 64 later surface draws before it leaves. The per-draw reset of `used` goes away. `drawGraphics` still sets `used`, and it records the count on every draw. For a renderer that only renders frames, the count probably stays at zero and the erase never runs, because it sits only in `renderToSurface`. I'd rather do this than a time-based or size-based limit: it keeps shapes that are redrawn often and needs no clock.

For GL views, `drawView` gets a flag that is set for the length of a surface draw, and the function returns early while it is set. The flag has to be cleared on every exit. That includes the early return taken when the clip rectangle is empty, which also skips eviction. Skipping eviction there is acceptable, since that draw touched nothing.

Tests should pin down several things. A surface drawn from a sprite that holds a shape and an `OpenGLView` must never call the view's render callback, and it must still contain the shape's pixels while the rest keeps its fill. On GL, surface contents should show on screen without any readback, and a CPU read should cost exactly one readback per surface. I should also check whether anything else relied on `used` being cleared per surface draw.